When a rule is set or removed, or the default profile is changed, in the tray program's profiles dialog, the program already in front keeps its old profile. It only switches once some other program comes to the front. The same happens after a profile is renamed or deleted. A rule change should take effect at once for the program in front. Otherwise a user who sets a rule for the program they just left sees nothing happen when they go back to it.

Today ProfileManager passes SetRule, RemoveRule and SetDefault straight through to ProfileActions. Rename and Delete tell the keeper only about a profile being renamed or deleted, and then return the outcome. The switcher therefore learns nothing about the rules. It re-evaluates only when OnProgramInFront fires. Returning from the dialog to the same program is not a new program coming to the front, so nothing is reloaded. I'll add a private helper in ProfileManager. When the outcome is Done(), it calls a new SettingsKeeper::OnRulesChanged, which forwards to the switcher's OnRulesChanged, and then it returns the outcome. The helper wraps SetRule, RemoveRule, SetDefault, Rename and Delete, because a rename or delete probably rewrites rules that name the profile. Failed actions must not trigger a reload.

In Rename and Delete, the keeper's ProfileRenamed or ProfileDeleted runs first, so the keeper settles the active profile before the rules are re-applied. I move the outcome into the helper and include <utility>. How the switcher handles a hold, such as an open dialog holding back a switch, still needs a look.

The test brings "editor" to the front, then saves "Desktop" and sets a rule for editor from inside the dialog. It expects Desktop to become active and the balloon "Switch to profile Desktop" to appear.